The designer window has three docked panes — Data, Queue manager and Property manager — but each holds only an empty placeholder. A user cannot see the service's data fields, edit a display's design queue, or inspect and change the selected item's properties. Canvas edits cannot be undone either. Alignment, mode, speed, delete, move, resize, text, property and background changes are applied directly, with no way back. Please make the panes functional. Add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that covers all of these design edits. The modified state should follow saving and undoing correctly.

Today MainWindow builds each dock with a bare QWidget as its content. It also handles canvas input itself. It connects PreviewWidget's cellEntered, pressed, released, doubleClicked and keyPressed signals to its own handlers, which call ItemEditor directly (Press, MoveTo, Release, AddText, ReplaceText, DeleteSelected) and then Tick. Menu commands such as alignment, mode and speed call editor_.SetAlignment, SetMode and SetScrollDelay. Background load and remove call SetBackgroundFile and then set document_.SetModified(true) by hand. No edit goes through any history, so undo is impossible, and "modified" is a flag flipped in scattered places.

I want one path for every change to the design. I am adding a DocumentHistory member built on the document, with a QUndoStack behind it. The canvas logic moves out into a CanvasInteraction object that owns the canvas signals and applies changes through ChangeSelected with an undo label. With that, the mode and alignment commands become one-liners, and the speed command a short block, each passing a lambda that sets a field on DisplayItem. Move, resize and delete forward to StartMove, StartResize and DeleteSelected on the interaction object. I could have kept the handlers in MainWindow and wrapped each in the history. Moving them out keeps the window from growing and lets the property grid reuse the same ChangeSelected path. Background changes go through history_.Edit with a label. The Edit menu's actions come from createUndoAction and createRedoAction, so their text and enabled state follow the stack for free.

After undo or redo, the editor's selection may point at an item that no longer exists. So on indexChanged I call editor_.Revalidate and then OnEdited. OnEdited refreshes the property model from the selection and ticks. OnPropertyEdited runs ApplyProperty inside ChangeSelected. If ApplyProperty reports that it corrected the value, the grid is shown again so it displays the real value. The stack can emit signals while the window is being destroyed, which would call into a half-destroyed object. So the destructor disconnects the stack from this window before the members go away.

Document lifecycle has to agree with the history. NewDesign restarts the history. OpenFile restarts it too, but it must keep the modified flag that reading set when it stopped at a faulty item. I save document_.modified() before Restart and restore it afterwards. A successful SaveFile calls MarkSaved, so the clean index moves there. Choosing "No" in ConfirmDiscard calls MarkDiscarded instead of clearing the flag by hand.

For the panes, DataPanel is filled from session_->data() under Guarded, at startup and whenever it asks for a refresh. QueuePane works on a QueueEditor member. Its openRequested signal goes through OpenRequested, which asks the save question first; with no path it opens a new design. Its failed signal and CanvasInteraction's go to a common ShowFailure, which Guarded now also uses. The queue must show the display being previewed. PreviewDisplay therefore points queue_ at that display, and PreviewVirtual clears it with nullptr so the pane disables itself, then reloads.

Tests should check the following. Undo after an alignment or background change restores the old value and clears modified at the save point. Redo reapplies it. Saving marks the document clean. Opening a faulty file keeps it modified. Undo after a delete does not leave a stale selection. A property edit shows the corrected value. Switching from a display to the virtual preview disables the queue pane. Closing the window after edits does not crash.